The benchmark and test helper functions use capitalised names such as MakeFile and Seconds. Elsewhere, functions like writeItem and main start lower case. The helpers should follow that one convention so the code reads consistently and new helpers have a clear pattern to copy. No behaviour, output or timing should change.

In this regfile benchmark there are two file-local helpers. MakeFile builds the REGEDIT4 text with a Server Version key and one address and timeout per key. Seconds returns the elapsed time since a Clock::time_point as a double. Their capital letters clash with functions such as checkServerConfigsText and importServerConfigsText, which they sit next to. The fix is a plain rename to makeFile and seconds, and each call site in main changes with it. I am not adding wrappers or aliases, because both helpers are local to this file. Nothing outside it should refer to them, though a quick search is still worth doing. Other benchmarks and tests get the same treatment: Update, Median, WriteField, FullItem, SameBytes, PutItem and the rest. The rename has to be applied everywhere at once so the build stays whole.

One edge case is a lower-case name colliding with a local variable. Here no local is called seconds, but the document benchmark does have a local seconds, assigned from update. That is fine, because the function it calls is update and not seconds. Each file still needs a check that no local now hides a helper it calls later in the same scope. No new test is needed. The existing tests and benchmarks should build and give the same results, and the benchmark's JSON output should be unchanged.